The remote command tests describe a failed READ twice. The first test ends with one silent READ that answers "error" and opens one box. A second, long-named test then builds a fresh rig to replay the same failure, with a read in between and a third failure behind it. The overlap makes the suite harder to read and maintain. I want one test that tells the whole story of a failed remote READ, with nothing checked twice. It should still cover that the box stays open, that later reads still answer, and that answering the box lets the next failure show its own.

Right now ReadAnswersReadyOnlyAfterASuccessfulRead ends its rig's story with a single injected silence on "ddf1?". It expects READ to return Ok, data to be "error" and one message. The separate test AFailedReadIsAnsweredWithItsBoxOpenAndTheNextReadsRunWithoutASecondBox starts over on a new OperationsRig. It sets host.nobodyAnswers and walks a three-row table of silent, answered and silent reads, each row with its own data and expected clock note. Every step also asserts endingOpen(). It finishes by answering the box and checking that a second box appears. The first step of that walk is exactly what the older test already checks, so the two overlap.

I'll extend the existing test instead of keeping the separate one. At that point the rig has just ended its hold and remoteHeld is 0, so it can carry straight on. I set nobodyAnswers and loop over silent, answered, silent. Each turn checks Ok, "error" or "ready", and a message count of 1. The count staying at 1 already says the box is still open and no second one has appeared, so the per-step endingOpen() check adds nothing and goes. The clock note matters only after the third read, where the failure behind the open box leaves "Remote READ failed (No answer to \"ddf1?\")". I check it once after the loop rather than carrying a note column that is empty for two of three rows. Then answerEnding(), one more silence, and the message count must reach 2. The small struct table collapses to a list of bools, because the data text follows from whether the read was silent.

One edge to watch is that the remaining tail of the test still works after these extra reads. The refused READ later runs on a different setup after `u.unplugInstrument()`, and it reads t's data and commands. That tail probably needs a look to confirm it doesn't depend on nobodyAnswers staying false or on the box being answered. Keeping the final answerEnding() does not help here, since the silent READ after it opens a second box before the tail runs.

The autostore test in another file also checks boxes and endingOpen() per case. It gets the same trimming there: the message count follows from whether a read opened a box. The read becomes a name, "Read" or "READ", instead of a lambda. The tests should still pin down three things: a failure behind an open box opens no second one and instead writes its cause to the clock line, a successful read in between still answers "ready", and answering the box restores normal boxes.